Reading a file the user names for sign or verify has no size limit and does not check what kind of file it is. Naming a pipe, a device such as /dev/zero, or a huge file can hang the tool or fill memory. When a read fails, the message says only "cannot read". These inputs should be refused cleanly, with a reason.

Today ReadHostFile opens the path with an ifstream, slurps rdbuf into a string and returns only true or false. Nothing stops it from following a fifo, a directory or /dev/zero, and nothing caps the size. Callers can only print "cannot read PATH". I give it a byte limit and an out-parameter for the reason. It uses the host layer's ReadRegularFile, which opens non-blocking, checks S_ISREG and st_size on the same descriptor, and enforces the cap again while reading.

The reason text comes from two places. For Failed I use strerror(errno), so ReadRegularFile must restore errno after it clears the buffer. For the other states I use ReadRegularFileReason. I keep a variant without the path, ReadHostFileProblem, for callers that phrase the message themselves. Every caller in sign and verify has to change, and each picks a limit: a small one for keys and .sig files, a larger one for inputs. Tests should cover a missing file, a directory, a fifo that doesn't hang, a file just over and exactly at the cap, and the "cannot read PATH: reason" wording.